When a library output file is printed under its heading, the bytes go out exactly as the library wrote them. Some of that text is Windows-1252, so accented and special characters show up garbled on a UTF-8 terminal or log. Callers should be able to ask for such output to be shown as proper UTF-8.

Today showOutput finds the file case-insensitively with findFileNoCase and checks it with lstat, so that only a regular file is read and never a link or FIFO. It then writes the raw bytes under the "==== name ====" heading and appends a newline if a non-empty file lacks one. Any byte above 0x7F in Windows-1252 text is passed straight through. On a UTF-8 console that is either an invalid sequence or the wrong character. I want the conversion to be opt-in. Not every file the library writes is Windows-1252, and converting UTF-8 or binary output would mangle it. So I add a fromWin1252 parameter that defaults to false, which keeps every existing call site compiling and behaving as before.

The conversion belongs in a shared helper, Win1252AsUtf8 from common/codepage.h, rather than an ad hoc table here. That header still needs a look to confirm it exists with that signature. The trailing-newline check still reads the unconverted bytes. That is fine, because '\n' is ASCII and a final newline stays the final byte after conversion. Call sites that print Windows-1252 output need updating to pass true. A test should write a file containing bytes such as 0xE9 and 0x80 and check that they print as their UTF-8 forms. It should also check that the default call prints the bytes unchanged.